An update check or download through a proxy that accepts the connection but never answers the tunnel request can hang far past the limits the updater is meant to keep. The time spent connecting, tunnelling and handshaking should count against the same bounds as the rest of the attempt.

Today UpdateCheck and UpdateDownload call HttpClient with no time bound. The check's deadline (g_limits.checkTime) starts only after the request header is sent. The download's silence clock, `heard`, starts just before its receive loop. So a proxy that takes the CONNECT and then stays quiet leaves HttpClient waiting with nothing watching it. The cause is that each clock starts after the connection is set up, not before. I could add a separate connect timeout, but that would be a third limit that does not line up with the ones callers reason about. I prefer to start each existing clock before the connection and hand it to a deadline-taking variant, HttpClientUntil. For the check, the deadline moves ahead of the call. For the download, `heard` moves ahead of it, and the first byte must come within g_limits.downloadSilence.

HttpClientUntil probably has to be written, or checked, so that it honours the deadline across the proxy's reply and the handshake. The moved `heard` must still be the one the receive loop updates. The test points a proxy at the silent peer and runs a check and then a download. It pins down that both return 0, that together they finish under eight seconds, and that the folder still holds one entry.